Today the only way to see what a zorp-cloud data folder holds is to start the server and query it over HTTP, or to dig into its SQLite file by hand. I want the command itself to be able to print the tree of files and folders a data folder holds and then exit. It should work even while a server is running on that folder, and it should fail clearly when the folder holds no disk.

Right now main parses --listen, --data, --quota and --session, then goes on to ParseListen and starts the CloudService. There is no way to inspect a disk without serving it. I'll add a boolean --list flag checked right after CLI11_PARSE, before any listen parsing, so --listen isn't needed for it. The flag opens a MetadataStore on dataDir/metadata.db directly rather than standing up a CloudService, because listing only needs the metadata. Going through the service would probably create or migrate state and could collide with a live server on the same folder. The printing goes into a separate TreeListing::Print(metadata, std::cout) so the formatting can be tested without running the binary.

One edge case is a missing or wrong data folder. Open might create an empty database, so I check std::filesystem::exists on metadata.db first and report "no disk in <dir>", adding Open's error text only when there is one. That case returns 1. The --listen parse error keeps returning 2. I still need to check that MetadataStore::Open can read while another process holds the database, probably through WAL, and doesn't take a write lock. Tests should pin down the tree output for nested folders and files, the nonzero exit and message on an empty directory, and that the data folder is left without a new metadata.db.